When the walk reads a directory itself, because it was not among those read ahead, and that read takes long, the read-ahead does nothing with what it learned. Its readers sit idle while the walk descends into the subdirectories one by one. The read-ahead should also warm the cache below a directory the walk read slowly itself, as it already does below the directories it read ahead.

Today Request queues a request, calls Counted, and then inlines the logic that wakes an idle reader or starts a new one when the queue outnumbers the readers waiting awake. Warmings below a directory are only lined up from the read-ahead's own reads. A directory the walk enters unread gets no forecast at all. I'll pull the wake-or-start logic out into Wake(Work), taking the amount of pending work as its argument, so that Request passes fQueue.size() and the new path can pass fWarmings.size(). ForecastBelow runs ToWarm on the walk's own listing, Mode and Duration, and returns early when there is nothing below. Otherwise it builds a TWarming for the directory itself with the given Rank and a fresh fRequestsMade number. Then, under fMutex, it calls LineUpWarmings and Wake. The description says this should happen only when the read took long; the plan is that this is decided inside ToWarm through Duration, which still needs a look.

On the walk side, I'll time the read in a new ReadEntered and call ForecastBelow after it. ReadAhead moves into WalkInto, after the next entry's request is taken. That way the directory about to be entered is not handed to a reader, and the read-ahead is made with room for one request more than the window. A test should pin down three things: a slow walk-read directory gets its subdirectories warmed, a fast one does not, and a reader is woken for warmings when none waits awake.